StringToTSelectTextFile_RecW mishandles marker text that contains an embedded NUL. A NUL can end up taken as a wildcard code, which the zero-terminated record fields cannot show. The text should end at its first NUL, matching how the fields are read back.

Right now StringToTSelectTextFile_RecW passes the whole string_view to TagWildcardConverted. It then splits the result into seekStart, seek_wilds and seekEnd, each cut to 80 units. The fields are zero-terminated, so anything after a NUL is invisible when read back. There is an input where a NUL before a "*" still produces a wildcard code. The record then claims a wildcard the text never visibly has. The simplest fix that matches the storage format is to cut the input at its first NUL before converting. I could instead filter NULs after conversion, but that would still let the hidden tail shape the split.

When there is no NUL, find returns npos and substr keeps the whole view. A leading NUL gives an empty text and the early zero return. I'll state the rule in the header comment. The test should pin down the fuzzer case. seekStart should read back as the text before the NUL. contains_wildcard and seek_wilds[0] should both be zero.